Searching the course library finds items inside collapsed segments, but the learner can't see them until they unfold the segment by hand, and nothing points out where the match is. A search hit should open its segment right away and mark the matched text in segment and item names. The segment should fold back when the search ends, unless the learner unfolded it themselves in the meantime.

Today WSegment::search asks each item to search, shows the segment if any item matched or its own Matches(text) holds, and never touches the expansion state. The header comment says this outright: searching never folds or unfolds. So a hit in a folded segment stays out of sight. I want a hit to unfold the segment. I also want to remember that the search did the unfolding, so a later search without hits, including an empty one, folds it again. I keep that in a searchOpened_ flag. SetExpanded clears the flag, and search sets it only after its own SetExpanded(true). That way any other unfold, by the learner or for the open item, keeps the segment open. An empty query must count as no hit, since every item "matches" an empty string.

For marking, I call RowLook::Mark on the head's name label, and WContent does the same on its own label. Per-segment results alone probably don't give the course-level Expanded state a test needs, so the search test should check the unfolded segments for each query: for example "vid1" opens only the first segment, "final" only the second, and a match on the segment name alone opens nothing.